The launch splash waits out its sign-in window without ever asking the game service to sign the player in. Nobody gets signed in, and the screen always waits the full time, even when the service is unavailable. The splash should request sign-in once the brand has landed and leave as soon as the first answer arrives.

In setUpSoundAndSignIn, LaunchLayer applies the sound setting and then runs a sequence: a delay of kSignInWait, then leave(). It already listens for connected and connection-failed events, but nothing ever triggers either one, so only the delay ends the splash. I need to call GameServiceClient::getInstance()->authenticate() here, just before the delay is scheduled. That keeps the request tied to the stage where the layer is waiting for sign-in, and so after the brand has landed.

The tricky case is a synchronous answer. An unavailable service, or a player who is already signed in, calls back from inside authenticate(). leave() therefore fires before the wait action even exists. leave() should already act only on the first answer, and the wait's later call to it should then do nothing. That still needs a look. I'll add a comment saying so.

The test should count GAME_CENTER_AUTHENTICATE posts. It should check that there are none before WaitingForSignIn or Leaving and exactly one after. It should also check that a failure raised inside the request leaves after one frame with a single scene change.